The TextPool test's check after Clear() is thin. It asks for one 40-byte block and zeroes it, with nothing compared afterwards. A cleared pool that hands out overlapping or bad blocks would still pass. The test should show that the cleared pool serves distinct, usable blocks again.

The test fills the pool page after page and checks that every block kept its last byte. That part is sound. After pool.Clear(), though, it only allocates one 40-byte block, memsets it to zero and stops. No expectation runs, so the test cannot notice if Clear() leaves the pool handing out the same address twice or reusing space wrongly. A lone zero-fill also hides which write landed where.

I'll take two 40-byte blocks after Clear(), fill the first with 'x' and the second with 'y', then compare each as a 40-character string. If the two blocks overlap, the second fill overwrites the first and the 'x' expectation fails. That pins down that a cleared pool starts over and keeps its blocks apart. A brief comment will state that intent. The other file's ReadText inlining is separate tidying and doesn't affect this test.